The Impostazioni menu offers Colori, Input and Suoni e voce, but there is no way to open the switch ("sensori") settings from it. Users need a menu entry, reachable by keyboard, that opens a "Sensori e scansione" panel. The panel should stop the scan while it is open, just as the colours and input panels do. It should also be reachable and closable by the scan itself, so children who use switches can get to it.

Today the form builds the Impostazioni menu with three actions, mnuColori (Ctrl+C), mnuScansione (Ctrl+I) and mnuvoce (Ctrl+V). The test pins exactly that list, in that order. I want a fourth action, "Sensori e scansione" on Ctrl+K, added after mnuvoce so that the existing entries and their shortcuts stay put. Ctrl+K is the shortcut I pick, and none of the three existing actions uses it. The new panel has to join the others in Pannelli. It needs to count in fermaScansione, be found by davanti, and close on the switch keys in tasto. The scan hands over 13 for its choose switch, so tasto has to accept that code as well as Return and Enter. The panel also goes into the scannable list. When the scan opens it, the switches should go back to the scan instead of being captured by the panel. The scan can't usefully "press the sensor" to assign itself, so it offers a fixed set of keys and mouse buttons as choices.

The test for the menu has to change with it. It should compare the action list including mnuSensori as the fourth item, and check that item's text and its Ctrl+K shortcut. The other checks in that test stay the same.